The test of a long portal reply only checks how the failure message begins and that it ends in an ellipsis. That lets a wrong cut point or lost text pass unnoticed. The test should pin the whole shown message exactly, so any change in where or how the reply is cut shows up.

In the test ALongReplyIsCutToFitTheScreenAndAShortOneIsShownWhole, the portal replies to LoadJobTypes.php with many joined lines, and running "JobTypes~" fails. Today the test asserts only a few things. The message must start with "Job Types update failed - <html>" plus the line after it. It must end with U+2026. It must fit. The reply as sent must not fit. A cut at the wrong place, or dropped or changed text in the middle, would still pass.

I'll replace the start and end checks with one exact comparison. The expected message is the prefix, then page.join(separator).left(1000), then the ellipsis. The reply passes 1,000 characters before the twentieth line, and no blank falls at the cut, so the cut lands at exactly the 1,000th character. I'll say so in a short comment so a later change to the page data doesn't silently break that premise. The fits checks stay unchanged. This follows the same tightening going on in the neighbouring tests, where loose substring checks become exact equality.